Saving a photo freezes the editing window. Once the file dialog is accepted, the picture is encoded and written on the interface thread, and for a large photo (a 6 MP noisy image as PNG, say) the window stops answering until the write ends. The window should stay responsive while a file is written. It should show which file is being written and that work is in progress. A second save asked for meanwhile should wait its turn. Closing the main window should wait for saves still running rather than cutting them off.

Right now `IQEditingFrame::save()` takes the shown picture, the metadata and the look, then calls `exportPicture`. That one function opens the save dialog, calls `writePicture` synchronously, reports errors, and records the last save directory. Only after it returns does the frame call `session->markSaved(look)` and emit `lookChanged()`. Encoding happens inside the event loop's stack frame, so a slow PNG compression blocks every repaint and timer until it finishes. That is the cause of the freeze.

I mean to split `exportPicture` into two parts. `chooseExportPath` runs the dialog and remembers the directory. `reportExport` shows the write failure or metadata problem for a finished `PictureWriteResult`. `exportPicture` stays as the composition of the two, so any other callers behave as before. The frame then uses only the path chooser and hands the picture, metadata, look, session and path to a new save queue it owns. The queue runs writes one after another on a worker thread. It owns a status label and a progress bar, placed in the frame's status row next to the busy indicator, and it emits `saveFinished(path, written)`. I could have simply moved `writePicture` into a pool thread per save. I am queueing instead because a second Save As to the same directory, or even the same path, must not race the first. It also gives the main window one place to wait on.

The meaning of `save()`'s result changes. It now returns 1 once the file is on its way and 0 when the dialog is cancelled or the session is gone. Marking the session saved has to wait until the write succeeds, so the queue marks it. The frame emits `lookChanged()` only when `saveFinished` reports `written` as true. A failed write must leave the look unsaved. The session can also disappear before the write ends, so the queue probably needs to hold it through a guarded pointer. The picture itself is copied before the dialog opens, so a result arriving during the save still cannot change what gets written. The header comments need rewording to match. I also expose `waitForSaves()`, `isSaving()` and `saveQueue()`. The main window's close path, which I still need to check, must call `waitForSaves()`. That shows a progress dialog until the queue drains, so closing never cuts a file short. If the user gives up waiting, the close returns false and the saves go on.

Existing frame tests assumed the file existed as soon as `save()` returned. `saveShownAs`, `saveWritesWhatWasOnShowWhileAReadArrives` and `saveAsWritesTheShownPicture` each need a `QSignalSpy` on `saveFinished`, plus a wait, before they read the file back. In the main window tests, closing with unsaved work may now show a progress dialog, so the script should tolerate one with `perhaps`.

The new test should pin down the actual claim. It builds a 3000×2000 noise image, which a PNG encoder compresses slowly, and opens it. The first save must leave `isSaving()` true and both status widgets visible. A zero-interval `QTimer` must tick while no `saveFinished` has arrived yet, which proves events are served during the write. The test then waits until the label names `first.png` and asks for a second save. It checks that the two `saveFinished` signals arrive in order with the right paths and both succeed. Finally it checks that the widgets hide again, `isSaving()` is false, and both files decode to the noise image.

One more main window test covers closing during a save. It saves, checks that `isSaving()` is true, and closes. Then it checks that the close succeeded, that no unsaved-work question appeared, and that the file matches the shown image. The absence of that question also confirms the look counted as saved once the write ended.